The five pre-drawn dialog pictures (GMT setter, radius panel, heading dial, Home/End chooser, Erase/SAVE base) live in a standalone global, apart from every other saved screen image. They should be grouped with the other save buffers so all image storage is in one place.

Right now the drawing code defines its own global `dialog_pictures` holding five SaveBuffers. `draw_dialog_pictures` fills them with `take_picture`, and the dialogs call `restore_area` on them. Everything else of this kind (popup_buffer, clue_box_buffer, the label buffers, scale_bar_image) is already a member of `SaveUnders`, reached through `save_unders`. These pictures are the odd ones out: a separate global that any code wanting all saved images has to know about. I'll declare the DialogPictures struct in the header and add it as a `dialog_pictures` member of SaveUnders, just before scale_bar_image. I keep the grouped struct rather than flattening five loose fields, so the grouping and the size comments stay readable.

Then the standalone definition goes, and every user switches to `save_unders.dialog_pictures.*`. That covers the take_picture calls, the restore_area calls in home_end_chooser, heading_dial, radius_panel, erase_save_chooser and set_gmt_dialog, and the picture tests. Whatever allocates, frees or resets save_unders probably now touches these buffers too. That still needs a look. The tests should still check that a second draw keeps the same gmt_setter data pointer and that the palette is unchanged.